Constants in this code are named with a "k" prefix (kLongestWait, kFirstWait), which doesn't match how the project names its other identifiers. Drop the prefix and use the project's ordinary camelCase style so the naming is consistent and easier to read.

In the curl wait loop, a file-local constexpr, kLongestWait, caps each curl_multi_poll wait at 1000 ms. When curl gives a deadline, the wait is the remaining time rounded up to whole milliseconds, clamped to that cap. RetryBackoff has its own kFirstWait and kLongestWait, both used in failed(), with kFirstWait also named in the comment on reset(). I am renaming them to plain camelCase: longestWait, and firstWait. This is a rename only. The values, the clamp, and the doubling cap of 8 stay exactly as they are.

The two longestWait names do not clash. One sits in an anonymous namespace in the curl file; the other is a static member of RetryBackoff. Still, I'll check the curl file does not pull in RetryBackoff unqualified anywhere. The comment on reset() needs updating, and I'll grep for other uses of the old k-prefixed names. No new test is needed; the existing build and tests should pass as before.